When a won game ends, the player's skip key (Space, a letter, whatever is bound) can reach the top-ten name field the game opens. Its character, repeats or late press end up in the stored name. This can happen whether the key's events arrived before or after the frame that read it. Today only Enter is special-cased, and only for the menus. The name entry should receive only what the player types after the field opens. Any key the game used up, or that is still held when a text field gains focus, should do nothing until it is released.

Right now the control layer hands every key down, key up and text input straight to the focused control. The one guard lives in the application's window handler. It swallows Enter after a game until Enter goes back up. That fix covers one key only, and it works outside the control layer. So a Space or "T" bound as Skip still types into the name edit once the entry screen opens. The skip key's events can also arrive either before the frame where the game polls DirectInput or after it, and the press and its TextInput come as separate events.

I'd rather move the tracking into ControlLayer itself. It will keep per-key arrays of what is down, what was pressed since the last poll, and what is held back. A held-back key's KeyDown, repeats, TextInput and final KeyUp are all reported as used and reach no control, and the hold clears when the key is released. TextInput carries no key code, so I remember whether the last key down was held back and swallow the next text with it. Focus is the second trigger. When SetFocusedControl gives focus to something whose TakesText is true, every key currently down becomes held back. TEdit reports TakesText unless it is ReadOnly. On Deactivate, down_ and held_back_ reset, because releases get lost while the window is in the background. The application side can then mark game keys through HoldBack. It skips a tap that finished before the read, using KeyDown and a pressed-before-read snapshot, and the old enter_from_game_ special case goes away.

The test should cover both Space and a letter as Skip, with events before and after the game frame. It should include a repeat and its text arriving after the entry opens. The outline should land on Edit1, and only the name typed afterwards should be stored.